The comments on the token list tests still describe the list as made of cells, with a ring through its last cell and appends that reuse a remembered last cell. The list now links tokens themselves into a ring and appends behind its last token. The comments should describe that, so readers are not misled about what the tests check or how appending works.

Three comments in the token list tests are out of date. The one above StaysConsistentThroughEveryOperation says the list must keep its "cells" and that appends "reuse a remembered last cell". The one above JoinsAndEmptiesAtBothEnds calls the list "a ring through its last cell" and talks about taking "the only cell". A note inside that test says appending after a join goes behind "the joined last cell". The list now seems to be built from the tokens themselves, linked into a ring, with no separate cell objects and no cached last cell. Appends link in behind the ring's last token. I should still confirm this against the list code before I change the wording.

I am only changing wording. I replace "cell" with "token" throughout and rewrite the append explanation to say that an append links in behind the ring's last token. The test bodies stay as they are: they already compare Codes, First() and Last() against plain vectors and check that an Add after a join lands at the back. That covers the join, empty-at-either-end and append behaviour these comments describe, so no new assertions are needed. I should also search for other comments that still mention cells.